The scenario suite records full battle transcripts, but no scenario runs auras or lasting statuses through a whole fight. Life, attack and revive auras, frost, attack statuses, attack triggers, burning and max-life statuses are checked at most in isolation, so a change in how they stack, tick, expire or show up in the battle record could go unnoticed. Status records now also appear where they did not before. I want a seeded, reproducible battle with these effects on both sides, checked against a recorded transcript. The treasure scenario's ranges should also be sensible.

The scenario tests build a small battle on a fixed map, place units and scene objects through the builder helpers, play it with `playBattle` using the auto-monster strategy for both races, a round limit and a seed, and compare the output with a stored transcript through `checkTranscript`. The treasure scenario gives the treasure `ranges(1, 0)`, which probably means a minimum range of 1 and a maximum of 0. That is an empty band, so the treasure can likely never reach anything. I am setting it to `ranges(1, 1)` so it can act on adjacent cells. That changes that battle, so its stored transcript needs re-recording, and I should look over the new one rather than just accept it.

Aura and status handling is the gap. The phase tests now expect a status's add record, raised before the phase, to appear in the results. Status records show up in transcripts now, and nothing at scenario level pins what they look like across many rounds.

I prefer one scenario with several effects over more unit tests. The risky part is how effects interact: auras from one unit changing allies' attack, life and revival while the other side applies burning and max-life statuses. Focused tests cannot catch that. Race 1 gets three units in row 2: an aura carrier with three aura effects plus a plain attack, a unit whose second-slot skill adds a 40% effect on top of its attack, and one with a status-and-trigger skill plus an attack. Race 2 sits in row 7, facing back with `dir(1, -1)`. One unit has a 50% burning chance, and two apply a max-life status. Ranges of 1 to 4 and one target each keep the two sides in contact on the 8 by 10 map. A sensitive range covering the whole board keeps every event in the record.

Some cases need care. Chance-based effects depend on the seed, so I fix it at 9 and cap the battle at 30 rounds. Revive auras only fire once something dies, so the scenario has to be lethal enough for that. The recorded transcript has to be read by hand once to confirm auras apply, statuses add, tick and expire, and revivals happen. After that the test fixes the whole ordered sequence of records.